JSON that is nested deeply enough crashes the app: the parser, the copies and the destructor recurse once per level and run out of stack. Any JSON read from outside (API answers, settings, crash files, stored records, VPN configs) should treat that text as malformed and keep running. Oversized text should be refused the same way.

Right now `parseJson` in this header takes only the text and an optional error string. Several callers skip it and call `nlohmann::json::parse(..., nullptr, false)` directly. That covers the settings reader, the crash event reader, `decodeRecordFromText`, `WireguardKeys::decode` and `HVVpnManagerDefaultPortConfig::decode`. Nesting is never bounded, so a 400 kB answer of `[` and `]` characters ends the process. I'll give `parseJson` limits with a default depth of 64 and a default size of 64 MiB. Callers pass them as a defaulted third argument, so existing calls still build. Then I'll route those direct parses through `parseJson`, so every path that reads outside input hits the same check.

Depth has to be counted in structure, not in characters. Brackets inside a string are not nesting. Text exactly at the bound must parse, and one level past it must fail with a non-empty error. Tests should pin down deep arrays, deep objects, a deep list inside a GraphQL-shaped answer, the bound and one past it, and brackets inside a string. They should also check the size message "larger than 6 bytes". On the API side, deep answers should be classified as InvalidJson.